A batch file written as UTF-8 can hold byte sequences that only look like UTF-8 characters: overlong forms, surrogates, or values past U+10FFFF. Today the batch reader accepts them and decodes them as if they were real characters. An overlong slash can then change a path, and saving may drop the line without warning. Such sequences should count as damage, the same as a stray byte. The user should be told that some lines could not be read, the rest of the line should stay in place, and a later save should write that line back whole.

The encoding check, IsUtf8, asks the toolkit's converter, wxConvUTF8.ToWChar, whether a byte range decodes. That converter is lax. It accepts E0 80 AF as "/", accepts surrogates, and accepts values past U+10FFFF. So a batch holding one of these passes as clean UTF-8. The file already has a strict per-character rule in Utf8CharacterLength, which returns 0 for exactly these cases. The lax check simply never uses it, and LengthWithoutCutCharacter inherits the same blind spot because it calls IsUtf8.

I'll rewrite IsUtf8 to walk the range itself. An ASCII byte advances by one. Any other byte must start a character by the strict rule, and that character must end inside the range. IsUtf8 then has to be defined after Utf8CharacterLength, so LengthWithoutCutCharacter moves below it too. I could instead try converting and then re-encoding to compare, but that is roundabout when the strict rule is already there. Once a line fails the check, the existing damage path takes over. A line with no valid multibyte letter of its own reads as Latin-1, and one with such a letter has each bad byte replaced. Either way the rest of the line stays in it, and the damaged-lines error is logged.

The save side needs attention as well. SavedText hands wxFileConfig::Save the lax wxConvUTF8. A value holding a surrogate or an out-of-range code point can't be written back faithfully, and the configuration writer probably drops such a line silently. So I'll pass a strict converter that refuses those code points and remembers that it refused, and SavedText will report failure when it did. This relies on wchar_t holding a whole code point, which I'll assert.

The text-level tests should cover an overlong NUL, an overlong slash, a surrogate, and F4 90 80 80. Each goes into the output folder of the Malmö batch, which has no letter of its own and so reads as Latin-1, and into an item, where each byte is replaced. The random stray-run test can mix in generated lookalikes. At the batch level, opening such a file must keep the job, log exactly the one "could not be read" error, and save successfully. On reading the save back, the folder line must be /out/ plus one Latin-1 character per sequence byte and the "x", with no extra "/" and no damage flagged.